The page server answers only local processes, but today local processes without the access token can fill every connection it has by spreading across several loopback addresses. The per-address limit stops one address from doing this, but not eight. Once all connections are held, the user's own page, opened with its token, can no longer be served. What is wanted: however many connections strangers hold, and from however many addresses, a request for the page that carries the right token is answered every time. This matters because otherwise any local program can lock the user out of their own page.

The HTTP server now lets a connection prove it is trusted, through Exchange::trust_connection. When the server is full, a newcomer takes the place of the oldest untrusted connection from the address that holds the most of them. Untrusted connections also get a shorter header time, untrusted_header_time. For this page server, my part is the test. The route handler in page_routes should mark a connection trusted once check_access accepts the token. It should not do so for "/ping", which needs no token and so proves nothing. That belongs with the handler, so it is done there.

The test should show the full guarantee, not just that the per-address limit works. It starts a PageServer with a fresh token from new_access_token and uses page_server_options(0). I don't assert the defaults here, so I expect the options to allow 128 connections and 16 per address. Eight addresses, 127.0.0.2 through 127.0.0.9, each open 16 kept-alive connections. The requests alternate between "/ping" and "/recordings" without the token, so some are answered 200 and some 403. Both kinds must stay untrusted, and I only require a nonzero status. I then check that open_connections is 128, which means the server really is full. I raise untrusted_header_time to 60s so that idle strangers do not time out on their own. Otherwise the test could pass only because strangers drop off by themselves, when the point is that cutting one makes the room.

Then, thirty times, a fresh client from 127.0.0.1 sends the token cookie. The cookie is named for the product and port, as check_access expects. Each of these must get 200 with the exact page body. The count of thirty matters: every trusted newcomer has to evict another stranger, and the page's own connections must not be the ones cut. Including access.h provides the token maker.